Clicking an order in a tray popup only switches to the waiting list and writes a log line; the order itself never opens. The desk also registers an empty placeholder shell for the order detail window. Clicking a tray note should open that order's detail in the real order window used by the orders tab.

Today OpenOrderWindow calls ShowNewOrderList and then only logs through PrintLog that the order is shown in the waiting list. The DeskWindows list registers a plain shell("TFrmOrderDetail", "") as that window. Nothing actually shows an order's details. The main window now builds the orders tab and a single order detail window, reachable through OrdersFrame() and OrderWindow(). So the tray handler should keep showing the new-order list and then ask the orders frame to show the detail for orderNo. The window registry should hold main->OrderWindow() in place of the shell, so that there is one detail window and not a second, empty one.

I need OrdersTab.h here for ShowOrderDetail. One thing still needs a check: the window list may take ownership of what it holds, and the main window may own this one too. I have to make sure it is not deleted twice. A test should click a tray note and then confirm that the order window shows that order number. It should also confirm that the registry entry named TFrmOrderDetail is the main window's instance.